This file defines its own private RAII wrapper around a POSIX file descriptor inside an anonymous namespace. Other code probably needs the same close-on-destruction behaviour. I want one shared wrapper that everyone reuses, so the ownership logic lives in a single place and copies cannot drift apart.

Right now the anonymous namespace here holds a small `Descriptor` class. It stores an int, calls `::close` in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. It is local to this file, so any other part of the project that wants the same ownership either duplicates it or manages descriptors by hand. I'm moving it into a common header, `common/Descriptor.h`, next to `ByteReader.h` and `Utf8.h`, deleting the local definition, and including the header instead.

The shared version has to keep everything existing uses in this file rely on. That means an explicit int constructor, `get()`, no copying, and closing only when fd >= 0, because negative results from `open` are probably wrapped directly. It also needs a namespace that the existing unqualified name still resolves to, which I still need to check. A test should confirm the shared wrapper closes a valid descriptor on destruction and leaves a negative one alone.